Fight state such as the two players, match flags like chaseSituation and fightLive, and the clock currently sits loose on Game, mixed in with menu, input and screen state. It should be gathered into one place so the fight's world can be handled as a unit. Every caller, including the menu room key and button handling, must keep working the same way.

In the menu room code, confirmByButton loops over game.players to find the player whose pad pressed the confirm button while that player holds the advancing mark. roomKeys cycles P2's fighter on Add and P1's fighter on Tab through game.players[1] and game.players[0]. Now that the players move under game.world, these reads have to go through game.world.players. The indices, the pad match and the latchA and curtain checks stay exactly as they are. Only the path changes.

I could leave a forwarding reference or an accessor on Game so callers don't need touching. That would keep two names for the same state, though, and hide where it actually lives, so I'd rather update every call site directly. The other places that need the same path change include the hub's quit-question watcher, the item code, where chaseSituation becomes world.match, and the test fixtures' p1() and p2(). Player::input also turns from a pointer into a member in the helpers. The menu tests should confirm that the mark holder still opens doors, and that Tab and Add still cycle the right player's fighter.